The UTC data conversion accepts input files that carry no usable data and still writes an output that looks fine. A tai-utc.dat without a single leap-second line gives a UTC data file that the loader then refuses. A finals.data with no used line, such as a web error page, an empty file or one cut before its fifth line, gives only the built-in DeltaT table with a last observation of 0000-00-00. NUL bytes left by a crash give NaN DeltaT values, and oversized values become infinite f32 numbers. Each of these inputs should be refused with a clear message naming the file, and line where relevant, before any output is created.

Today `write_span_text` copies every recognized line of tai-utc.dat into the span text and returns empty success even when no line matched. The later phases then build a binary with zero spans, which the loader rejects. That failure shows up only when the user tries to use the result, and by then the conversion has already reported success. I want a flag that records whether any span was written, and after the output is closed a "no leap seconds in file" message when none was.

`write_deltat_text` has the same gap. When fewer than five lines exist, or none of the used lines holds a UT1-UTC, `first` stays true. The function then writes only the built-in table and succeeds. The existing test "FewerThanFiveFinalsLinesGiveTheBuiltinTableOnly" records this as intended behaviour, with last_observation 0/0/0. I am reversing that: after the loop, if `first` is still true, it returns "no UT1-UTC values in file". That test gets replaced with one that feeds a four-line file, an empty file, an HTTP 503 page and a comet elements file, and checks both the message and that an earlier output file stays untouched.

The NUL case is subtler. The existing skip only checks whether column 61 is blank or the line is too short. A run of NUL bytes makes that column non-blank, but `parse_fixed_columns` yields a non-number, and the DeltaT would then be NaN. I will check `std::isfinite` on `ut1_utc` and on `mjd` right after parsing. The MJD matters too, because it decides the century. To name the line I need a counter. Lines are read `finals_line_step` at a time, so I count every successful `read_line` rather than every loop pass, which gives the real line number in the file. The message format is "… in line N of file PATH\n", and a small `line_message` helper keeps it alongside `file_message`. A single NUL elsewhere on a used line, for example column 30, must not change anything. A test should compare that file's output byte for byte against the clean lines.

Phase C reads the DeltaT text back and casts to float. If a value exceeds the float range, the cast gives infinity, and the controller would receive it. I could clamp instead, but clamping would hide a broken file, so refusing is better. `read_deltat_text` changes from returning bool to returning a message, so it can say "invalid DeltaT values". A `fits_f32` check compares the magnitude against `numeric_limits<float>::max()`, which needs `<limits>`. NaN fails the `<=` comparison, so it is refused as well. The caller in `convert_utc_files` now passes that message through instead of a generic "can't read".

Even with finite rows, `fit_extrapolation` could produce non-finite `deltat_b` or `deltat_c`, for instance by overflowing in the least-squares sums. I will check those after the fit and give the same DeltaT message. All of these checks happen before `fopen` of the output path, so a refused conversion leaves any earlier output as it was. The span check runs after the span text is closed, so that intermediate file may already be written. The header comment on `convert_utc_files` has to say that files giving no usable data fail before the output is created.

Tests should pin down each refusal message exactly, including the path and trailing newline, along with the untouched output. For tai-utc they should cover empty text, blank lines with CRLF, and a lone UTF-8 BOM. For finals they should cover the NUL-run file refused by its line number. The binary image builder in the loader tests is probably worth sharing in a header, so the new tests can craft oversized values.